The Win32 image decoder is gaining a fast path for plain PNGs, with GDI+ kept as the fallback and as the reference to check against. Our PNG test helpers can only emit whole, well-formed images, so tests cannot build the variants that matter: image data split across several chunks, extra or reordered chunks, or a hand-made zlib stream. Test code needs a way to take a generated PNG apart, edit it, and rebuild a valid file, so the fast path can be compared against GDI+ on each variant.

Today the helper file exports only pngImage and solidPng. Internally, putChunk writes a length, type, data and CRC32, and storedZlib wraps raw bytes in a zlib stream of stored blocks that starts with 0x78, 0x01. Both sit in the anonymous namespace, so a test can only get the exact byte layout that pngImage produces. To exercise a plain-PNG decoder I need more than that. I need images whose image data is spread over several chunks, ones that carry chunks the fast path should probably refuse, and zlib payloads I build myself. Writing a separate builder for each case would copy the chunk framing over and over.

My plan is to move storedZlib out of the anonymous namespace so tests can call it directly. I will also add a pair of functions. One splits a PNG into a list of chunks, each with its type and data. The other rebuilds a file from such a list: it writes the 8-byte signature and then each chunk through putChunk. Each test can then edit a plain list. Because rebuilding always goes through putChunk, every CRC is recomputed. So any edit still gives a file with valid checksums. A test that wants a broken CRC has to damage the bytes after rebuilding.

The splitter skips the signature without checking it and stops once fewer than 12 bytes remain. It trusts the length field and does not compare it with the buffer size, which is acceptable only because it reads our own output. It reads the type as four bytes, and the rebuilder passes it back through c_str(). The header needs the chunk struct and the new declarations. Tests should check that splitting and rebuilding a generated image gives back identical bytes. They should also check that decodeImage and decodeImageWithSystem agree on every variant.